Reading an array element's name into its base and subscript is written twice, and the two copies disagree. One accepts negative subscripts and assumes the ")" comes last; the other stops at the first ")" and rejects negatives. The same name should always parse the same way, wherever it is read.

This file has a local subscriptOf(name, paren). It reads the text between the "(" at paren and the next ")", trims it, and returns -1 unless it is a non-negative integer. The source-objects code has its own copy, subscriptOf(name). That copy finds the paren itself, chops a trailing ")" only when the name ends with one, and accepts negative numbers. It also keeps a private baseOf. So two places can give different answers for "A(-2)" or "A(2)x".

I am keeping the stricter form, because it bounds the subscript by the first ")". I am making it shared, declared next to declaredAsArray with a guard for paren < 0, and moving baseOf out beside it. This file then drops its copy and uses the shared one. Callers that passed no paren now pass name.indexOf('('). The next step is to check that every remaining caller here passes a real paren position.

Tests should pin down these cases:
- "A(3)" gives 3.
- "A( 2 )" gives 2.
- "A(-1)" gives -1.
- "A(x)" gives -1.
- A name with no "(" gives -1.
- "A(2" with no closing paren still reads 2.